In the desktop phone window, Tab and Shift-Tab do nothing inside a form today: the key handler only deals with Backspace and printable text. Anyone signing in from a real keyboard has to click each field in turn. Tab should move to the next field in the order the fields stand on screen, and Shift-Tab to the previous one, with typing going into the field moved to. Separately, nothing checks through the real X server that turning the mouse wheel over a long Import Contacts list (sixty people) scrolls the last person fully into view, in both Chinese and English.

This test file drives the running phone window through the real X server with xdotool. It already covers habits such as refocusing the window making the app active. It does not cover the wheel over a long list, and it does not cover the keyboard moving between fields. Under that second gap there is a real behaviour gap. `PhoneWindow::keyPressEvent` handles Backspace by calling `deleteBackward`, and otherwise inserts the event's text only if the first character is printable. A tab character is not printable, so Tab is silently dropped.

The fields are views drawn by our own UI layer, not QWidgets, so Qt's focus chain cannot help. The order has to come from our view tree. I will give `ui::Screen` a `focusNextTextField(backwards)` and call it from `keyPressEvent` on `Qt::Key_Tab` and `Qt::Key_Backtab`. Shift-Tab usually arrives as Backtab, but I also treat Tab with `Qt::ShiftModifier` as backwards.

The screen collects the text fields a user can see from the topmost window that has any, and sorts them by their window position: top to bottom, then left to right. The form's visual order is what "in the order they stand" means. The subview order could differ, for example when a captcha row is inserted later. Collection skips hidden views, views with zero alpha, disabled fields, and anything folded to zero width or height, which covers a collapsed captcha row. A Window itself is exempt from the size check. With no current field, Tab picks the first field and Shift-Tab the last. Otherwise the index wraps around.

For the wheel I want an end-to-end test that uses the real input path. The test adds a CardDAV source named "Work" holding sixty people and opens `mergeSourceViewController` from the storyboard. It clicks the first source's check button through the server and waits for the contacts list. It then moves the pointer to the list's centre and sends button 5 enough times to overshoot: content height divided by `kWheelNotchPoints`, plus 20. After that it checks two things: the 60th row's bottom is within the interface height, and its top is not under the navigation bar. It runs once with `zh-Hans` and once with `en`, resetting localized strings between them, because label lengths probably change the layout. A companion unit test walks four device profiles with the same sixty people, so the geometry is checked without X.

I also want to see what the server actually shows, not just our model. A small `saveLiveWindow` helper requests an update and pumps events for about 300 ms. It then grabs the window through `QScreen::grabWindow` and saves a PNG for a person to look at. It asserts nothing.

The Tab test focuses the window and clicks the name field on the login scene. The scene may or may not come already wrapped in a navigation controller, so I handle both cases. The test types "alice", presses Tab, and expects the password field. It types "secret", presses Shift-Tab, and expects the name field again. Typing "2" should leave "alice2" in the name field and "secret" untouched in the password field, which proves typing follows focus. For the OTP scene it clears the first responder, presses Tab, and expects some field inside that screen's view to be focused. Tab followed by Shift-Tab should then return to that same field. The phone-code screen is left out because its field only appears once a code has been sent. The test file needs `<chrono>`, `UserDefaults`, and the login, OTP, contacts and merge-source headers.